When the stored window position comes from a bigger desktop, a different scale or a monitor that has since been unplugged, the main window can open off every screen where nobody can grab or see it. On start it should come back onto a screen, and be shrunk if it is too tall.

Today FormCreate moves the window to the stored Left/Top and sizes it from the stored height through WindowPlace::ClientHeight. Nothing checks those values against the screens that exist now. A test row with Left=5000 expects exactly that point, outside every screen. I want to collect each screen's availableGeometry and hand WindowPlace the outer rectangle and the title bar height. It gives back nothing when a grabbable piece of the title bar and a fair part of the window are on a screen. Otherwise it gives the rectangle clamped into the nearest area. This keeps the geometry rule free of Qt widgets so it can be tested on its own.

The outer size is width plus FrameWidth and height plus CaptionAndFrame. The title bar height is CaptionAndFrame less half the frame width, since that total includes the bottom edge. If a rectangle comes back, I move to its top left and resize through ClientHeight, which keeps the minimum height. The tests should pin the offscreen 800×800 screen cases: Left=5000 lands at x 465 with the same client height, and a window taller than the screen lands at the top and is shrunk.